The window-tick benchmark only measures the plain view, at its start size and filling a 1280 x 1024 screen. Now that a design can be compared with a reference ("Compare with..."), whose gear is solved and drawn in grey under the live one, that extra work per tick goes unmeasured. The benchmark should also cover each window size with a reference design shown, so the 0.3 ms target is checked there too.

BM_WindowTick today takes one argument, full_screen, run as 0, 1 and 2, where 2 also calls FitClick after showing the form. Each run times one animation tick and its repaint on the offscreen platform, and reports paints_per_tick. With compare mode, every tick probably also solves the reference gear and drawReferenceGear draws its circles, counterweight arc and outlines before the live gear. None of that is exercised, so a slowdown in the compare path would not show up against the 0.3 ms median target.

I'll add a second argument, reference, and register all six combinations with ArgNames and Args rather than writing a separate benchmark, so the with and without numbers sit side by side under the same setup. When reference is 1, I build a Model with initModel, lengthen valveRodLength by 0.25 and raise pivotY[kCrosshead] by 0.2, then call c.compareWith(reference, reference.revArmCentre(), "reference"). That mirrors what compareWithFile does after a file is read, minus the file read, which isn't part of a tick. The two offsets are there so the reference gear differs from the live one and really is drawn apart from it. I do this before dynVarsVisible is set and before the PaintCounter starts, and after any FitClick, so setup stays out of the timed loop. The header comment gets a line saying what the new argument measures.